Every view class, such as the activity indicator, page control, date picker and picker view, hand-writes the same two accessors. One is a `view()` override returning the generic UIKit view, and the other is a typed getter that casts to its concrete UIKit class. The header comments also repeat runtime selector and method counts that drift out of date. Each class should get its typed UIKit view from one shared mechanism, and the runtime face should be documented in a single place.

Today VXActivityIndicatorView derives directly from VXView. It declares `view()` as an override returning Ref<UIView>, plus a separate `activityIndicatorView()`, both presumably defined out of line with their own cast. VXControl, VXPageControl, VXDatePicker, VXPickerView, VXImageView and VXSegmentedControl repeat the same pattern. That is boilerplate that can silently diverge. I'll put the shared logic in a CRTP base, VXTypedView<Self, UIKitType, Base>, which sits between each class and its existing parent. It supplies the `view()` override and a `typedUIView()`, so `activityIndicatorView()` becomes an inline one-liner. VX_OBJECT still names VXView as the parent, so the runtime hierarchy stays the same. Only the C++ inheritance gains the template layer. I declare the instantiation `extern template` in the header so it is instantiated once in a source file, not in every includer. That explicit instantiation and the removal of the old out-of-line `view()` and `activityIndicatorView()` definitions still have to be done in the .cpp.

The "eight described methods" comment goes stale with this kind of change, so I point it at docs/runtime-faces.md instead. That doc must list this class's face. Multiple inheritance in VXPickerView needs checking so the template base comes first. A test should pin down two things. First, `view()` and `activityIndicatorView()` return the same UIActivityIndicatorView. Second, the runtime class name and described methods are unchanged.